When a movie conversion starts, the delay the user typed is not judged in one place before the run. An empty field, text that is not a number, a zero delay, a delay too short or too long for a movie with the current number of images, or a list of more images than a movie can hold should each get a single clear message. Numbers in that message should appear in the user's locale, such as "0,0039" in French. A delay that can be used should produce no message. Users should learn at once what to type, not after a failed run.

ReadDelay already turns the typed text into an optional seconds value in a given locale, and the existing data-driven test pins that parsing. What is missing is a function that decides, before a run, what to tell the user about that value, so the wording and limits can be tested without a GUI. I plan a pure function that takes the raw text, ReadDelay's result, the image count and the locale, and returns a message, or an empty QString when the delay is fine. Passing the raw text keeps the user's own spelling in the message ("9e6", "0,002") instead of a reformatted number. Passing the parsed value keeps parsing in one place.

The order of checks matters. An empty field asks for a delay with examples. Text that does not parse names the text and gives the same examples. Zero gets its own message. Then the image count is checked against the 16000 maximum: 20000 images are refused even with a valid delay of 1, with a suggestion to convert in parts. After that comes the range. The lower bound is 0.0039 seconds. The upper bound is probably a fixed total duration divided by the image count, since 4116582 for one image and 1029145 for four fit that, rounded down. The range sentence follows two carriage returns, and its figures are formatted with the locale.

The tests should pin each refusal path, including a French comma decimal in both the input and the range figures. They should cover singular wording for one image. They should also show that 0,5 with 3 images and 2 with exactly 16000 images both produce no message, so the image limit is inclusive. The run's start-up code then needs to call this function and show the message instead of checking separately. That still needs a look.